Three things in the camera status handling need fixing. When the camera stops answering pings, the status bar gives no hint of it, and the user cannot tell why the camera items are disabled. A status refresh during the full-memory blink overwrites "FULL" with the picture count, so the blink stutters. The Camera menu and Retrieve Images commands also have to be installed at startup so that they are available.

At the moment statusRefresh() switches the frame to the camera status layout, builds the five pane texts, and at once calls setPaneTexts with them. It then records panes[1] as picturesText_ and, when the pictures flag is set, starts the full-memory blink. That blink swaps the pictures pane with "FULL" every second. If a refresh lands while "FULL" is showing, the immediate setPaneTexts puts the count back early and the rhythm breaks. The fix is to store picturesText_ from the real count first, and only then, if picturesFlag and fullShown_ are both set, replace panes[1] with kFullText before the single setPaneTexts call. That way the blink still toggles back to the correct count later. I would rather do this than restart or reset the blink timer on every refresh.

For the link, when cam->linkState() is LinkState::Lost I set the message "Camera link lost" before the layout switch. In start() I call installCameraCommands next to the other install calls, before the frame is constructed. Tests should check that the pane still reads FULL after a refresh while FULL is shown, that picturesText_ holds the count, and that the message appears only in the Lost state.